The benchmark programs each keep their own copy of the same small helpers: converting an elapsed timer to milliseconds, picking a median or other percentile from a list of samples, and reading resident memory out of /proc. The copies have already drifted. One reports "kB" in a long, another reports KiB in a 64-bit integer. I want a single shared implementation that every benchmark uses. That way the figures are computed and labelled the same way in every report, and they can be compared across benchmarks. The output each benchmark prints should stay the same apart from the corrected unit label.

This benchmark drives Timer1 ticks on a Window1, measures each tick-to-repaint in milliseconds, and separately times full repaints. It then prints median and p99 for both plus the ratio of medians. After that it soaks a number of games and reports resident memory before and after. It does all of this with local helpers. A Stats struct with median and p99 comes from a stats function that sorts a copy and indexes at ceil(q·n)−1, clamped to the last element. msSince divides nsecsElapsed by 1e6. residentKb opens /proc/self/status, finds the VmRSS: line and parses it with toLong, returning -1 on failure.

The startup benchmark has its own residentKiB(pid) doing the same parse with toLongLong. The list-row benchmark repeats the sort-and-index percentile for median and p90, and it has a third msSince. The problem is the duplication plus the disagreement. The memory figure here is printed as "kB", but VmRSS is really KiB, and the startup benchmark already calls it KiB and keeps it in a qint64. A shared header one level up, included as "../bench_figures.h" in a BenchFigures namespace, ends the drift.

I'll give the shared header three things. The first is msSince. The second is percentile(samples, q), which takes the vector by const reference and sorts internally or a copy. The third is residentKiB, with an overload or default that reads the current process when called with no pid and /proc/<pid>/status when one is given, because the startup benchmark needs the pid form. In this file I'll drop the Stats struct rather than keep a local wrapper. I need only two quantiles per series, so I'll compute callMedian and fullMedian once, since the ratio line reuses them, and call percentile for the p99 values inline. The list-row benchmark can keep its own Stats struct because it's a thin adapter. Each call to percentile sorts again, which is fine at these sample sizes.

The memory variables become qint64, so the printf format has to change from %ld to %lld and the label from kB to KiB. On some platforms qint64 is long long while long is 64-bit, and %ld would then be a mismatch, so %lld is the right match. The -1 sentinel on a missing /proc still flows through unchanged. That makes the growth figure meaningless when /proc is missing, just as it is today, and I'm not changing that. The percentile indexing has to keep the exact ceil(q·n)−1 rule clamped to the last element, so the medians and p99s stay identical to what the local copies produced. For q=0.5 on an even count it must pick the lower middle, not average the two. An empty vector would underflow. Neither benchmark here produces empty series, but the shared function should state or guard that precondition.

Once this file no longer uses them, the includes for <algorithm>, <cmath> and <QFile> can go. <cstdio> and <vector> stay because printf and the sample vectors remain. The other two benchmarks switch to the shared helpers in the same pass. The header's location relative to each benchmark's build also needs a look, so the relative include resolves in all three.

A test should pin the percentile contract. On {1..10} it should give 5 for 0.5, 10 for 0.99 and 9 for 0.9. It should handle a single sample, and it should leave the input unsorted from the caller's side. For residentKiB, the current process should return a positive value, and a nonexistent pid should return -1.